Reports over shared tables can come out wrong without any warning. Another program that keeps no index may change a record, for example by re-dating it. The index then still files that record under its old key. Today a disagreement is noticed only when the cursor happens to land on that entry, so a report over a date range can skip the record or list it out of place.

What is wanted:
- Before a shared order is first used for moving or seeking, the whole order is checked against its table. The cursor is left exactly where it was.
- Opening a table while another program is appending a record must not be refused as corrupt.
- The advice in these errors must fit the table. The program's own temporary tables should say to run the report again, not to rebuild the index with the business suite.

Today the table checks an order only one entry at a time. `pastTheEnd`, `checkCount` and `recheckKey` catch an entry past the end, a key count that disagrees with the record count, or a record whose key no longer matches. The last two wait up to `settings().staleWait` through `lookAgain` before refusing. None of them can see a record whose entry the cursor never reaches. A record re-dated by a program that keeps no index stays filed under its old date. A seek into a year's range then misses it, and no per-entry check ever fires. Only checking the whole order against the table catches that.

The table layer should not know how a whole check is done. It probably lives with the index-checking code, along with the memory of orders already checked that the new settings field describes. So I install it from outside as a hook, the same way `setIndexReloadHook` already works. The table asks the order whether a whole check is due, and calls the hook on the first move that uses the order: `goTop`, `goBottom`, a nonzero `skip`, `seek` and `goShare`.

Running it there rather than at open means only orders actually used pay for it. `goTo` by record number and `skip(0)` do not use the order's sequence, so they are left alone. In `seek`, the check comes after the missing-order error, so that error still comes first. The check is skipped when:
- the table is not opened shared, since no one else writes it then;
- the table is a work table the program built itself;
- no hook is installed;
- a check is already running. The hook itself navigates, so a guard flag cleared on every exit stops it from recursing.

The hook moves the cursor, so I flush first and put everything back afterwards:
- the record number;
- the eof, bof and found flags;
- the record is reread from disk, because the check may have found it changed;
- the order cursor is marked unsynced;
- the read-ahead block is emptied.

A table that stood at eof returns to the phantom record. If the hook throws, I still try to restore the position, swallow any error from that, and rethrow the hook's own error so the user sees the real cause. I also want a `reloadRecord` that rereads a record afresh and refreshes the count when the record lies past it. The hook will probably need it. The wait-and-look helper leaves this file for a shared header, probably because the whole check needs it too.

The header race is separate. `readHeader` takes the file size before reading the header. A writer appends the record and only then raises the count, so a count read after an earlier size can ask for bytes the size does not cover. That looks corrupt when it is not. I take the size again after reading the header. If the header still disagrees with the file and its own header-length field is unchanged, I read it again after 20 milliseconds, up to three reads in all. Any other error is thrown at once.

The advice moves into a member that checks `workTable_`. A work table cannot be rebuilt in the business suite, so its errors say to run the report again.

The report tests should give each run its own cache folder, so no remembered check hides a stale order and every run checks the whole order. They should re-date one record with a program that keeps no index and expect the run to end naming the index. Then they should rebuild that table's indexes and expect the run to end normally. Errors on the company's own tables must still advise rebuilding with the business suite.